The fake Gitea/Forgejo server used by our tests cannot create personal access tokens. Logging in to Gitea or Forgejo with a user name and password trades the password for a token through the server's token-creation endpoint, and the stored credential is that token, never the password. Without that endpoint in the fake, the terminal tests cannot run the password login end to end. The fake should accept token creation only with the user's own password (basic auth). It should reject a repeated token name, and each token it hands out should then work as a credential. Tests need to be able to ask which tokens were created.

Today the fake answers user, org and repo routes, and it already knows two kinds of credential. The `tokens_` map goes from token to login and the `passwords_` map goes from login to password. Nothing lets a client mint a token, so a password login that exchanges the password for a token has no route to hit. I'll register `POST /users/{username}/tokens` with a required `name` field under the name `user.createToken`, and handle it in `dispatch` next to `user.me`.

The real server opens this endpoint only to basic authentication with the account's password, and the fake should be just as strict. Otherwise a test could pass when the client sends a token here by mistake. So I read the Authorization header myself. I check that the scheme is `basic` without regard to case and that a space follows it. Then I base64-decode the trimmed rest and take everything after the first colon as the secret. That secret must equal `passwords_[viewer]`, or the reply is a 401. I can't rely on `viewer` alone, because it is probably also resolved from tokens. If the path's user isn't the viewer (compared case-insensitively with `EqualFold`), the reply is 403. Token names must be unique per user, so I keep `tokenNames_` keyed by the lower-cased login and answer 400 "access token name has been used already" on a repeat. That message is worth matching in a test.

For the token itself I bump `nextID_` and build a 40-hex-digit string from the id multiplied by a constant. That's deterministic, looks like a sha1, and differs for each token. It goes into `tokens_` so that it passes as a credential afterwards. It also goes into `createdTokens_`, which a locked accessor `createdTokens()` returns in order so tests can tell that the stored token is the minted one. The 201 reply mirrors Gitea's shape: id, name, sha1, `token_last_eight`, the scopes echoed back (an empty array if none are given), `created_at` and a zero `last_used_at`. The header gets the declaration and the two new members.

The tests should pin down several things. A password login stores exactly the created token and never the password, and git's credential helper then hands that token out. A token sent as the password on this endpoint is refused, and a duplicate name gives the 400. Separately, the CLI's API base for gitea/forgejo probably needs normalising to `/api/v1`, so that these checks hit the API whichever address is configured.